In the season window, numeric boxes only check that the text is a number. The manager count also has a range check. A number too big for a Long, such as a money contribution of 99999999999, passes both when the user leaves the box and when they save, so it is stored clipped without any warning. Any numeric season field that cannot hold the value should be refused. The user should see a message giving the allowed range, both on leaving the box and on Save, and nothing should be saved. The existing manager-count message should stay as it is.

Today TextBoxLostFocus first checks IsShortestNumber and shows kNumericValue if that fails. Only for txtNoOfManagers does it also check ManagerCountAcceptable. Save repeats that one manager-count check and nothing else. So txtNoOfRounds, txtMoneyContribution, txtNoOfRegularWeeks and txtTotalNoOfWeeks accept any well-formed number. One beyond the Long range is then stored clipped. I want a single function, RangeProblem, that takes a box and returns the message for it, or an empty string. It checks FitsLong on NumericValue of the text and gives "Please enter a number from -2,147,483,648 to 2,147,483,647." For the managers box it then also gives the existing managers message. Both the focus-loss path and Save call it, so the wording cannot drift between the two.

On focus loss I compute the range problem first and let a non-number override it with kNumericValue. A malformed entry should get the numeric message, not a range message from whatever NumericValue makes of it. In Save I loop over the five boxes, show the first problem found, and return false before the data service is touched. This replaces the lone manager check there. A negative manager count is also caught, because ManagerCountAcceptable requires at least 0 after RoundHalfEven. A huge manager count fails FitsLong first, so it probably gets the generic range message rather than the managers one. That is acceptable, since both refuse the value.

The tests should pin down three things. Leaving the money box with 99999999999 gives the range message. Clicking Save then gives the same message, and cmdSave stays enabled. After reopening, the stored contribution is unchanged at 120. I would also test that -1 managers brings back the managers message. In the test file I need to drop the unused `_` using-declaration.